Each fetch connection asks for one part, waits for the whole answer, and only then asks for the next. On a distant server the round-trip delay is paid for every part, so throughput falls far below what the link can carry. Connections should keep the server busy between parts.

Right now a Worker holds a single std::unique_ptr<Job> job. dispatch() skips any worker that already has one. Otherwise it takes the first eligible job from m_queue, sets lastData and sends ARTICLE. Nothing more goes out until the reply has been handled. I want each connection to hold a short queue of outstanding requests, with a fixed depth of two, and to send ARTICLE for each one as it is taken. NNTP answers in order, so a std::deque<Job> works: the front is always the part whose reply comes next. The stall clock, lastData, should only be reset when the deque was empty, so an already-busy connection does not get its timeout pushed back. busyConnections(), connectionStates() and the idle-QUIT check all need to test for an empty deque instead of a null pointer, and the status text should report the front job.

notHere() currently takes the Worker and probably reads its single job. It should instead take the server and a Job by value, because the job to redirect is the one popped from the front while another is still pending behind it. giveBack() and lost() need to hand every queued job back to m_queue, not just one; I still need to check them. To test this, the fake server needs simulated latency that starts counting when a pipelined command arrives, even while it is still sending a reply. Noting non-blocking reads during the send does that on plain connections. A test should check that two parts arrive in about one latency rather than two, that a missing part at the front goes on to the backup levels, and that a dropped connection returns both parts.